File managers have no way to reach a file's backed-up versions. I want a "Restore previous version..." entry in the file manager's context menu. It should open the restore window of the preset that backs the file up, already searching for that file. If no preset covers the file, the user should be told so.

Right now the desktop session wires the main window, the tray hiding and the shell parts, then shows the bin window. Items that the file-manager verbs hand over through `stowline.binItems()` are not routed to anything here for restoring. The verb side can now register a restore entry alongside keeper and recycle. It uses the option `/SWL-RESTORE`, and I take its payload to arrive as text with a leading 'V' followed by the path; that prefix is my reading and needs checking against the receiver. So the session has to connect `BinItemReceiver::itemReceived` to `DesktopWindows::openRestoreSearch`, strip the 'V', and ignore other prefixes.

I use a queued connection on purpose. The restore window is modal, so a direct call would block inside the signal emission until it closes, and the sender probably would not get its answer until then. Queuing lets the receiver reply first. I make the main window the context object so the connection drops with it.

A test should pin down a few things. A 'V' item must open the search for the path that follows it. Items with other prefixes must not open the restore window. A path that no preset holds must give the "No preset backs up" message.